The point markers drawn over a chart redo all their placement work on every repaint. Each marker is mapped from data values to chart position, then checked against the plot area, every time the item is painted. With many points and frequent repaints this costs more than it should. Markers should be placed once, when the plot area moves or resizes, and painting should only draw them.

Today `paint` grows the chart's `plotArea()` by `kEdgeTolerance` on each side. It then loops over `m_points`, calling `m_chart.mapToPosition(point, &m_series)` for each one, and draws an ellipse only when the mapped centre lies inside the grown rectangle. `followPlotArea` already exists and is meant to be called whenever the plot area moves or changes size, but it only recomputes `m_bounds`. A marker's position depends on nothing but the plot area and the series' axes, so repeating the mapping on every paint is wasted work. I'll move the mapping and the containment test into `followPlotArea` and store the results in a new `m_centres` list. `paint` then just sets the pen, brush and antialiasing and draws one ellipse per stored centre.

The main risk is staleness. If the axis ranges change without `followPlotArea` being called, the cached centres go stale. Before, that case was handled implicitly on each paint. So the callers and the header comment need a look, to be sure they call `followPlotArea` on every change that affects `mapToPosition`. The header comment should also say that placement now happens there and not at paint time. `m_centres` must be cleared before refilling it, so that moving the plot area twice does not duplicate markers. The tolerance check and the inclusive `contains` behaviour stay the same. A test should check two things. First, after `followPlotArea`, exactly the points whose mapped centre falls within the plot area grown by `kEdgeTolerance` are drawn. Second, calling `followPlotArea` again after a resize replaces the stored centres and does not add to them.